A GUI window can hold buttons, toggle switches, sliders, check boxes and radio buttons, but nothing the player can type into, so a game cannot ask for a name, a seed or a chat line. I want a one-line text box. A click on it makes it take the keyboard, with the caret at the clicked place. A click elsewhere, or Return, lets go. While it has the keyboard it takes typed text, including Japanese from an input method, plus Backspace, Delete, Left, Right, Home and End. It keeps to a maximum length. The game can read its text and caret, and learn when the text changed and when Return was pressed.

The widget tests here build each widget at the origin and drive it one frame at a time through update(enabled, GUIInput). Each test then checks the state the widget reports: buttons, item lists, sliders and toggle switches all work this way. No widget reads the keyboard yet. So before the text box can be written, I have to decide how keys reach a widget through GUIInput and what a text box reports.

For input, I want GUIInput to carry a single ordered list of key strokes. Each stroke is a KeyCode, plus a UTF-16 unit when it is text. The obvious alternative copies what the engine already exposes: a string of typed characters and a separate set of pressed keys. That loses order within a frame. If Home, '<', End and '>' arrive between two frames, only the interleaved list puts the '<' at the front and the '>' at the back. The end-to-end run test sends BackSpace, Home, Delete and Return in one burst for the same reason. With typed units and control keys in one stream, Backspace and Return can simply arrive as '\b' and '\r' units, and Tab and Escape must then be filtered out rather than inserted.

The widget, probably WidgetTextBox in a new gui/TextBox.hpp, should take a text-measuring function rather than a font alone. CGUI passes one built on TextSize with the window font. The unit tests pass one that counts 10 pixels per unit, so caret placement can be checked without real glyphs. A click picks the nearest character boundary from the measured widths. Judging by the click at 4 + 12 landing after "a", the text starts a few pixels in from the box edge. A click past the end puts the caret at the end.

The edge cases that matter most are surrogate pairs and the length limit. The caret counts UTF-16 units, so Left over an emoji and Delete in front of one must treat the pair as a unit. Inserting under maxLength must never keep half a pair. When "c", an emoji and "d" arrive with room for two more, "c" and "d" fit but the pair does not, which the final text "abcd" pins down. Text given at construction is cut to maxLength, and setText must keep the caret within the new text. Backspace at the start, Left at the start and Right at the end do nothing and do not report a change. Return ends editing at once: anything typed after it in the same frame is lost, and entered holds for one frame only. Keys typed while inactive belong to the game and must not go in.

Around the widget, the rest of the system needs a TextBox entry in WidgetType and a TextBoxState holding rect, text, caret, maxLength, enabled, active, changed and entered. It also needs GUI::addTextBox and getTextBoxState, matching pure virtuals in IVoxilGUI with their CGUI overrides, and the engine has to feed real key events into GUIInput.

The tests in this file should walk a table of steps over one box. Each step checks text, caret and the changed flag, so every key's effect, and every non-effect, is visible. Separate tests should cover Return and a click elsewhere each ending editing, and maxLength with a pair at the boundary. A run test with real keystrokes should check that the whole path into the engine works.